Energies today are always computed at 37 °C, whether they come from the built-in model or from a configured RNAeval. Users need to set the folding temperature in the config file. Both energy sources should then use that temperature, so results match the conditions being modelled.

This header declares the energy entry point getVSEnergy and parseRNAevalCmd. The comment on parseRNAevalCmd says the option is the last word of the prefix and the program is everything before it. Once the config appends "-T<value> " after "-d1" when the temperature is not 37, the prefix carries two options. Splitting off only the last word would leave "-d1" inside the program name. So I redefine the split: every trailing word that starts with '-' is an argument, and what comes before stays the program, blanks included. The parser itself still needs checking against that wording.

The built-in model has no way to change temperature. I add set_builtin_temperature(celsius), called once from run after setConfig. It rescales the parameters once, probably through params_at or turner2004_at, so no copy happens per evaluation. It throws std::invalid_argument outside [-273.15, 100], matching the config check. Tests should cover a prefix with "-d1 -T42" splitting into both arguments, a path with blanks staying intact, and an out-of-range temperature throwing.